Whether the connected instrument has the MUX is held in one process-wide flag. Any connect sequence overwrites it, so a second link, or a test rig, can see another session's answer. The MUX setting and channel commands should follow the model connected on their own link.

Today CCommunicateInit::SendSetting writes the global atomic MuxSupported from IsMuxModel(code). CCommunicateMux::SendSetting, CCommunicateMux::ReadSetting and CCommunicateSetCh::SendSetting all read that same global. The knowledge belongs to a connection, but it is stored per process. So the last connect wins for everyone, and a test cannot check one rig's state on its own. These command classes already reach the connection through m_link, so the flag can live on the link class next to IsOpen. The other fix the code suggests, passing the flag through m_settings, would mix a property of the model into the user's record. I keep it std::atomic<bool> because the measurement threads read it too. I also keep false as the default, so a link that has not connected yet behaves like a model without MUX.

The global definition and its extern declaration both go. Any other reader of MuxSupported probably needs a look. With no MUX, the behaviour must stay the same. SendSetting returns true only when MuxOn is 0, ReadSetting forces MuxOn to 0, and SetCh returns MuxOn == 0. The test SelectionWithoutMuxSupport should assert that rig.Link.MuxSupported is false after connecting. It should still expect both sends to succeed while MuxOn is 0.